The lexer handles the quoted and fetched forms of the word `/`, written `'/` and `:/`, but not those of the word `//`. Input such as `'//` or `://` does not lex as the quoted or fetched `//`. Both words should work the same way in both forms, so `'/`, `:/`, `'//` and `://` all produce the expected value. Without this, code that needs to quote or fetch the `//` operator by name has no literal way to write it, even though the single-slash form already works.

The row I need is probably the one for the state after a leading quote or colon. It rejects delimiters and a set of character classes, and it sends a slash straight to S_SLASH2. That works for `'/`, because S_SLASH2 finishes as KIND_REFINEMENT on a delimiter. S_SLASH2 is also where a bare slash followed by a colon ends up, so it stands for "the slash word is complete". Reaching it after only one slash leaves no state in which a second slash can still be taken. So `'//` is probably rejected, or at least not lexed as the quoted `//`. I still need to look at the row of S_SLASH2 to confirm what a second slash does there.

I could add a slash transition to S_SLASH2 itself, but that row is shared. S_SLASH already reaches it on a colon, and a bare `//` likely reaches it through S_WORD or a similar path. Changing it would alter the lexing of unrelated inputs. Instead I add a separate working state, S_LSLASH, that means "prefix plus one slash". On a delimiter it finishes as KIND_REFINEMENT, exactly as S_SLASH2 did before, so `'/` and `:/` keep their result. On a second slash it moves to S_SLASH2, so `'//` and `://` finish the same way. Any later step that turns this kind into a lit-word or get-word according to the prefix probably needs no change, but I should check it.

The new state has to be typed like the other slash states, so it joins S_SLASH, S_SLASH2 and S_REFINE as T_REFINEMENT in build_state_types. It sits at the end of the enum, before WORKING_STATES. I need to confirm the count of working states still fits below the fixed value of 65, because FINAL_BASE follows it. The S_LSLASH row defines only delimiters and the slash. Every other class gets whatever the matrix's default entry is, and I need to check that this default rejects them. Otherwise `'/a` would do something new.

Tests should cover four forms: `'/`, `:/`, `'//` and `://` each lex as the right quoted or fetched word, with a space, a bracket or end of input after them. `'///` and `':/` should still be errors. `/`, `//` and the refinement forms must lex unchanged.